File names are raw bytes and need not be UTF-8. Today the JSON output shows such names only with U+FFFD, so a script cannot get back the exact name of the entry it wants to act on. The text output prints names as they are, so a control character or an escape sequence in a file name can drive the terminal. JSON should keep every name exact, and terminal output should show control characters and stray bytes in a visible, harmless form.

Right now the preview and show code put names and paths into the JSON dictionary with Value::text. jsonText swaps bytes that are not UTF-8 for U+FFFD, so the real name is lost. The text renderers (previewText, folderSummaryText) paste the same strings straight into the output. I don't want to change jsonText itself, because its promise is that the output is always valid UTF-8. Instead I'll keep the readable field as it is and, only when the text is not UTF-8, add a "<key>Bytes" sibling. That sibling holds every byte percent-encoded, except printable ASCII other than space and '%', so a script can decode it back to the exact bytes. Valid names, including ones with '%' or non-ASCII UTF-8, get no extra field, which keeps the common output unchanged.

For the terminal, a separate helper walks the text using utf8Length. Tab and line feed become \t and \n. Other C0 controls, DEL, and bytes that are not UTF-8 become \xHH. C1 controls (U+0080–U+009F, encoded as C2 followed by a byte below A0) get both bytes escaped, since terminals act on them too. Every call site that prints a path, name, target or destination needs the escape. The tests should cover each escaping class, the exact %XX forms including a space, '%', FF and a line feed, the absence of nameBytes for valid text, and an end-to-end check that no ESC byte reaches stdout.